When a unit is selected and the view enters attack or goto mode, the selected unit disappears from the map. In those modes the cursor shows a mode marker instead of the unit, so nothing draws the attacker or mover. The unit should stay visible in its own cell, and look the same as it does after the mode is left.

Right now BattlefieldPainter::Draw skips any object whose id equals state.selectedId, as long as that id is nonzero. The idea is that the blinking cursor mark draws the selected unit. That holds only in the normal state. In attack mode and goto mode the cursor shows its own marker, so the skip leaves the unit drawn by nothing. I want to keep the skip but limit it to when neither state.attackMode nor state.gotoMode is set. I could instead teach the cursor mark to draw the unit under the marker, but that mixes two drawings in one cell. Keeping the painter's normal path for the unit is simpler. The carried-unit and hidden-type skips stay as they are. The comment on DrawState::selectedId also needs updating to say the unit is left out only when no mode marker shows.

The painter test should place a unit and select it, then check the occupancy at its cell in three cases: no mode gives kDrawnNone, and attack mode or goto mode each gives kDrawnUnit. When the unit is drawn, the cell's middle pixel should also match the unit type's sprite colour. A frame-level test can capture the attacker's cell in attack mode, press Escape, and compare it to the same cell after the mode is left.